Buttons across the app build their own inline QPushButton style sheets for flat, link-style, outlined and filled looks. The same strings are copied in many places with small differences, such as the order of properties and how colours are formatted. The wanted outcome is one consistent way to style these buttons, so each look is the same everywhere and can be changed in one spot.

In SearchView::buildKeywords the "clear" button gets a hand-written style sheet. It has no border, a transparent background, the highlight colour through Theme::css, and right-aligned text. Each keyword row button gets a bare "border: none; background: transparent" sheet. Other views repeat these strings. Some format the colour with Theme::css and some with .name(), and some put background before border. That drift is the real problem, since nothing keeps the looks in sync.

I'm moving these into Theme helpers. Flat buttons take an optional text colour, link buttons take a colour and an alignment, and outline and filled buttons take a colour and a radius. I'm using helpers rather than one shared string constant because colour, alignment and radius vary from call to call. Each file that calls them needs to include core/Theme.h; DiscoverNavView did not have it yet. A test should check that the generated sheet still gives no border and a transparent background, that the colour is applied, and that the right alignment sticks for the clear button.